The display test fixtures, such as the grid-bar one built on GridOnDisplay, have names without the usual "Test" suffix. Each SetUp also carries an IsSkipped() guard that no longer fits, because a missing display is now meant to fail and not skip. Rename the fixtures consistently and make the guards match.

Right now GridBarOnDisplay derives from GridOnDisplay. Its SetUp calls the base SetUp, then returns early if IsSkipped() or HasFatalFailure() is true, and only then calls ShowFiftyRows. Most of the other on-display fixtures follow the same pattern; the filter-row and paste ones already return early on HasFatalFailure() alone. The shared base fixture itself already asserts that XTEST is present, and the filter-row and paste fixtures assert that Xvfb is running and their tools are installed, so a missing display or tool surfaces as a fatal failure. I also want the fixture names to carry the Test suffix, so the gtest suite names read as test classes and match the other renamed bases like TwoClientsTest and FormOnDisplayTest.

For this file, I rename the fixture to GridBarOnDisplayTest, point it at GridOnDisplayTest, and change the guard to HasFatalFailure() only. The TEST_F for the arrow, track and thumb has to take the new fixture name too. I could keep the old names as aliases, but a plain rename across every user is cleaner. The base class, the memo, filter-row, paste, layout-menu, scroll-paint and X11 window fixtures need the same edit so everything still compiles. The test bodies stay as they are. The build compiling and these suites running under their new names is what confirms the change.